The simulator's child now exchanges its requests and replies through a mailbox on the shared page instead of whole messages on descriptor 3, which only carries a one-byte wake-up. The attack tests still forge protocol messages by writing structs to descriptor 3 and reading answers back, so they no longer exercise the real path. Forged ends, time charges, out-of-turn and unknown requests must still be caught and blamed on the right row. Programs that flood requests or ring without posting must still end in a named outcome.

Today the attack tests build their forgeries from kForge, two anonymous structs laid out by hand to look like a request and a reply. They set op and spent, write the struct to descriptor 3 and read a reply from it. That matched the old protocol, where every request was a SOCK_SEQPACKET message. With version 4 the child copies the request into q_sim_page->req, bumps req_seq, and writes a single byte to descriptor 3 only when sim_asleep says the simulator is sleeping. Its replies come back through rep and rep_seq. A struct written to descriptor 3 is now just a ring, so the old forgeries no longer reach the simulator as requests, and the expected endings would be wrong for the wrong reason.

To forge faithfully, the program has to write into the mailbox itself. The cleanest way is to let a row include the channel's own header, q_sim_child.h, so the page type and q_sim_page are visible. Hand-copying the new page layout into a string the way kForge did would be long and fragile, since its offsets depend on the counters before it. So one row holds kHeader. A helper forge(op, spent) writes req.op, req.spent_us and req.a = 3 through a volatile pointer, bumps req_seq, and rings if sim_asleep is set. It keeps a = 3 for every request because the second-hello case used it before. kAwait spins until rep_seq equals req_seq. Because the header now takes row 1, the forging code sits in row 2. Every expected message of the forging cases moves from "row 1 of Main" to "row 2 of Main", and that shift is itself a check that blame lands on the row doing the forging.

Two cases change in meaning. "Requests without reading the answers" relied on the socket filling up when replies went unread, which the simulator called breaking the rules. With a mailbox there is no queue to overflow. A child that keeps posting just overwrites the request and counter, and the simulator probably answers whatever it finds. So the case becomes "requests without waiting for the answers" and expects LimitReached with "the time limit was reached". The "short message" case wrote three bytes, once an unknown message. Now any bytes on descriptor 3 are only a ring. Its replacement, "rings without requests", rings forever without posting, so the simulator keeps waking to an unchanged req_seq. The test expects Hung, with "row 1 of Main made no progress for 1 s of real time (a loop that never ends?)." It stays one row since it needs no header.

The cases that should still break the rules keep their endings. A forged end (0x19) followed by an endless loop, a time charge of 10000000 µs, a stop at 0x10B, a second hello at 0x101, and the unknown 0x1FF all still expect BrokeRules with the same wording. Only the row number and the means of sending change. The forged end needs no kAwait, since an end gets no reply.

RequestsThatCostNothingStillMoveTheClock gets the same treatment. One row with the header, and a second that loops forever posting 0x102 and awaiting each answer. It should still reach LimitReached within the 2'000'000 limit rather than stalling at time 0.

The descriptor-4 write case and the other escape cases stay as they are. I should confirm that an include placed inside a row compiles where the harness puts row code, and that kAwait's plain spin on volatile fields is enough for a test, without the fences the real child uses.